The command-line code decides separately in flag parsing, command lookup and completion what a word such as "", "-", "--" or "-x" is, each with its own checks. These rules could drift apart and give a word different meanings in different places. I want one stated rule that all three follow, with the current behaviour kept.

Today ParseFlags calls IsFlagWord, which treats a word as a flag when it has at least two bytes and starts with '-', and it tests for "--" only after that. CommandWords has its own inline test: it stops at "--" and keeps words that are non-empty and don't start with '-'. Completion uses IsFlagWord for positional words, but it treats any typed word starting with '-' as a flag being typed. These agree today, but only by accident. I'd rather classify each word once into four kinds: flag, end-of-flags, a bare argument ("" or "-"), or a name. A yes/no predicate can't carry this, because "-" is a positional argument yet can never name a command, and "--" is neither a flag nor an argument. So I'll replace IsFlagWord with KindOf returning an enum, and have all three places switch on it.

In ParseFlags I'll check end-of-flags first. Only the flag kind reaches word[1], and that kind guarantees at least two bytes. The completion rule for what is being typed becomes "non-empty and not a name", so "-" and "--" still complete as flags. Tests should pin KindOf for "", "-", "--", "-h", "--help=false" and a plain word. They should also check that "-" and "" stay positional in ParseFlags and are skipped by CommandWords.